The line under the race commentary that reports the player's last move is hard to read. Bad outcomes are tinted red on the small font's light box, and the text carries a redundant "now" before the place. The line should appear in the small font's own dark-on-light colours. It should read tersely, e.g. "safe, 2nd" or "spun out, 1 HB, 12th".

Right now TellOwnMove picks a colour by checking whether the line starts with "safe" or "finished". If it starts with neither, it passes 0x0000C0 to SetLabel, and otherwise 0. ClearCommentary resets the label to " " with tint 0. OwnMoveLine prefixes the running-order place with ", now ". The red tint fights the small font's light box, and the prefix test is brittle because it depends on the wording of the line. I'll drop the tint decision entirely and always pass kNoTint, so the font's own colours apply. That means "crashed" and "off the line" no longer stand out by colour, but the wording already says what happened. Clearing should pass kNoTint and an empty string, not a space and 0.

Other code has to change with this. The label's creation in BuildRacePage should use "" and kNoTint, and moves to x = fx + 40 to line up with LogArea. The header comment and examples for OwnMoveLine need the new wording. The tests should pin "safe, 2nd", "off the line, 1 HB, 3rd" and "spun out, 1 HB, 12th". For finished or crashed cars the line still gets no place.